A scene on the stack can post a deferred event to its parent, which is the scene manager. If the manager is released while such an event is still queued, it never gets destroyed. It keeps its engine, scenes and templates alive, and a finished game leaks them into the next one. Releasing the manager should free it even when events for itself are pending.

Right now queueEvent wraps every receiver in a shared CRefHandle, and that includes the manager itself when a scene posts to its parent. The queued entry holds a strong reference to the manager. Suppose the owner drops its handle before update drains the queue. The manager then keeps itself alive through its own m_queue: a reference cycle that nothing breaks. The manager's hold on the engine and scenes stays too.

I'll store a null receiver handle when the receiver is `this`. In update I dispatch to `this` when the handle is null. External receivers keep their shared reference, so the existing guarantee that a queued event keeps its receiver alive still holds. The event handle stays shared. I'll note on QueuedEvent that null means the manager. Other code that reads entry.receiver probably needs a look so it does not dereference a null handle.

The test should do three things. A drained self-event still reaches the manager, and events queued behind it still run. A manager released with a self-event pending is destroyed. The engine's and the scene's reference counts return to what they were before.